Tests and benchmarks each find their fixture files by gluing a `TALLYHAWK_TEST_DATA_DIR` macro onto a literal path, and the benchmark carries its own file reader. I want one shared way to locate and read committed test data, so fixture lookup is consistent and written once.

Right now the query-from-file test builds its path by pasting `TALLYHAWK_TEST_DATA_DIR "/demo-match.reply"` together as string literals. The status benchmark does the same for "full-server.reply" and also has a private `ReadFullServerReply` that opens the file in binary mode and reads it through istreambuf iterators. Each place that needs a fixture repeats the macro-plus-literal pattern, and the benchmark adds its own reading code. I am putting a small shared header, TestData.h, in charge of that, with `TestDataPath` returning a full path for a fixture name and `ReadTestDataFile` returning its contents. I chose that over keeping a local helper in every file.

The query test should call `TestDataPath("demo-match.reply")` and pass the result straight into `RunQuery`'s argument list. I still need to check that its argument type accepts whatever `TestDataPath` returns. The benchmark should use `ReadTestDataFile` and drop its fstream and iterator includes. The shared reader has to keep the current behaviour for a missing file, which is to return an empty string, because the benchmark treats an empty reply as the signal to skip with an error. The standings test gets the include too. Other users of the macro probably still need a look.